The junk scanner always looks in the real /var/tmp and /var/crash. That means tests of the junk page either read and touch the machine's system folders or can't cover those categories at all. The system temp and crash folders should be redirectable through the environment, so tests can point them at scratch folders instead.

JunkPlaces::fromEnvironment already takes the user's folders from the environment. It also checks that the temp folder is absolute and exists before using it. varTmp and varCrash, though, stay at their defaults of "/var/tmp" and "/var/crash". Now that the Junkfiles page gets its own JunkPage, the scan is going to be exercised in tests. They need a way to keep off the system's folders. The simplest hook that matches the existing style is two environment variables, ORV_SYSTEM_TEMP and ORV_CRASH_DIR, each overriding its field. I'll note them beside the field defaults in the header.

I accept a value only when it is non-empty and starts with '/', the same absolute-path rule applied to temp. That way a relative or empty value can never point the scan at the current folder, and the default stays in place. I don't require the folder to exist. The scan probably copes with a missing folder, but that needs a look. A test should set both variables to scratch folders and confirm that the junk found comes from there. It should also confirm that unset, empty, or relative values leave the defaults unchanged.